When the employee clicks through to his Fisa 2, the employee identification form stays on screen behind it. Two windows show the same person at once, and the user can go back to the first one mid-edit. The employee form should hide while his Fisa 2 is open. Separately, the employer and employee identification forms repeat the same setup by hand: the address boxes, the county list, "Enter moves on" handlers and mirroring boxes into the record. The two copies have already started to drift. Both forms should share one set of behaviours so they stay the same.

Today Fisa_II::Ok_Fisa2_Click saves or clears the sheet and then calls deschideFormaFisa2, without touching its own visibility. The employee form stays visible under the Fisa 2 form. The fix is to call hide() just before deschideFormaFisa2. Whoever closes Fisa 2 then has to bring this form back, and I still need to check that this path exists. I am hiding rather than unloading because the record and the boxes must survive the trip. A test in the employee form suite should click Ok_Fisa2 with a new code and check that f.visible() is false right after the Fisa 2 callback runs.

The rest is duplication between Fisa_I and Fisa_II. Each constructor declares its own local Caseta struct and loops over it. The loop adds a TextBox to the address array, sets the max length and upper-case-on-leaving, and pushes a label. Each one later sets the refused character "#" on every address box. Each has the same oglinda lambda, the same codIncorect helper in an anonymous namespace, and the same six-line onKeyPress lambda wherever Enter just moves focus to another control. In Fisa_II there are ten of those: CodS, PrenS, JudS, Option1, Xdedu, the three check boxes, Job0 and Job1.

I will put these in one shared header used by both forms. A literal table of CasetaAdresa lets the arrays become static constexpr. adaugaCaseteAdresa builds the boxes and labels, and probably also applies the "#" refusal, so the separate forEach calls go away. oglindeste replaces the lambda, laEnter replaces the focus-only key handlers, and the codIncorect copies leave both files. Handlers that do more than move focus stay written out. That includes NumeS, which goes back to CodS when the code is empty, and Inv3A, which swallows Enter. Fisa_I alone turns off select-all-on-focus, so that stays a forEach in Fisa_I and not a parameter of the helper. A flag used by only one caller is not worth it.

The county combo and the address lost-focus rule are shared as well. In deschideDinAngajator, umpleJudete refills JudS from Judete. alegeJudet then takes over the existing rule: a blank employer county selects index 0, and an unknown one falls back to " ". Fisa_II::aplica already had the fallback but no blank check. I need to confirm that routing it through alegeJudet treats a blank stored county acceptably. The AdrS_LostFocus body normalises positions 3 and 8 with ValoareCaText and recomputes the sector with SectorPastrat from the locality. It moves into parasesteAdresa, which is probably why this file no longer needs record_line.h. Fisa_I should be checked for whether it wants the same rule or keeps its own.

Other things to update: both files include the new header and drop the now-unused include. Fisa_I replaces its JudP Enter handler with laEnter. The Fisa_I box table keeps its own eleven entries with telephone and e-mail, since the helper is data-driven.

For tests, the existing ones cover mirroring, tab order and Enter navigation through observable focus and record fields, so they should pass unchanged. The new assertion is the hidden form. It is also worth keeping in mind what happens if the Fisa 2 form refuses to load. In that case the employee form would stay hidden with nothing in front of it, so how that form's loading and unloading interact deserves a look.